When a scenario path, or a signal's transportStream path, names a FIFO or a folder, the simulator's start stalls: it sits waiting for a writer that may never come. Such a path should be refused at once with a plain error. For a scenario file the message is "<path>: is not a regular file". For a stream it names the scenario and the field, for example `s.json: board.signals[0].transportStream "<path>" is not a regular file`.

Today sim::loadScenario opens the named path and reads it, and it reports a missing file as "<path>: cannot be read". Opening a FIFO for reading blocks until a writer appears. A directory is at best some other read failure. sim::parseScenario probably does the same when it checks each signal's transportStream. The cure is to stat the path before opening it and refuse anything that is not a regular file. I could try a non-blocking open and then check the file, but a stat-based check does not touch the file's contents and covers both the FIFO and the directory. The settings reader is getting the same kind of check with its own log line, so the simulator should follow suit.

The message must stay apart from "cannot be read". A missing path should keep its old text, so the regular-file test applies only when the stat succeeds. For streams, the error has to carry the scenario name, the signal index and the quoted path, in the same form as the other field errors. The test makes a FIFO with mkfifo in a temporary dir and also uses the dir itself. For each one it checks that parseScenario and loadScenario return false with the exact texts. If the code opened the FIFO, the test would hang instead of failing.